The unit tests for the WiFi plugin's conversions between the API's vantaapi types and the wifi service's types assert things that API-level tests already assert: the full field-by-field copy of a WiFi configuration, the WPA_PSK key management derived for a pre-shared-key network, and a WEP network coming back as unknown security. Having the same behaviour pinned twice means every change to these mappings needs two sets of edits. Each behaviour should be pinned in one place, with a short pointer so readers know where to find the rest.

Right now the conversion test file checks WifiPlugin::map_wifi_config_info, the enum mappers and the sentinel handling directly. CopiesEveryFieldUnderTheServiceNames fills every field of a vantaapi::WifiConfigInfo. It then checks that each one lands under its service-side name: ca_cert_path becomes ca_cert_file, client_cert_path becomes client_cert, client_private_key_path becomes private_key, and key_passphrase stays empty. DerivesAMissingKeyManagementFromTheSecurityMethod checks that WPA2_PSK_METHOD gives WPA_PSK, then loops over the EAP-family methods. ReportAWepNetworkAsUnknownSecurity checks that WEP maps to UNKNOWN_METHOD, and that OPEN and WPA2_PSK pass through.

The API-level rows in api/network_pass_through_rows.cc probably cover the same three facts from the outside. Those rows configure a network through the API and read it back. A configuration that round-trips shows every field was copied, and a PSK network shows the derived key management. A WEP network read back shows the unknown security. If so, the unit tests add nothing except a second place to edit. I still need to check that those rows really assert each of these points before dropping anything here. That includes the renamed certificate fields and the empty key_passphrase, since a round trip may not expose the service-side names directly.

I could delete the whole file, or move everything up to the API. But the unit tests still carry things the API rows don't naturally express. One is the EAP-family loop in the key-management derivation. Another is the out-of-range enum behaviour in KeepTheSharedRangeAndZeroTheRest, where a SignalLevelType of 5 gives SIGNAL_NO_NETWORK. A third is the sentinel refusal. Those are edges of the mapping functions themselves, and they belong at the unit level. So I keep them and trim only the true overlap.

That means I remove the whole field-copy test. In the derivation test, I drop only the WPA2_PSK expectation and keep the lambda and the EAP loop intact. I also remove the WEP test completely. Its OPEN and WPA2_PSK pass-through checks would go with it, and I should confirm the API rows, or the shared-range test, cover those two as well.

A brief comment above the derivation test will say that the field copy, the PSK derivation and the WEP-as-unknown behaviour are checked through the API. It will name the rows file so a reader doesn't assume those cases were forgotten. The config_with helper is still used by the derivation test, so it stays. With the field-copy test gone, some includes or setters may no longer be needed, so the top of the file is worth a quick look.

What remains here should pin down the following: every EAP-family security method with an unknown key management gets its derived value, enum values outside the shared range are zeroed, and sentinels are refused. The API rows should pin the rest. A missed field or a wrong rename in map_wifi_config_info should make a round-trip row fail. A PSK network without an explicit key management should come back as WPA_PSK. And a WEP network should read back as unknown security.